When a page cannot be downloaded, the user sees only a raw technical text such as "Error in getting URL access…". It does not say which page failed or why. Worse, a 404 or 500 response counts as success, so its error page is saved and later read as if it were the real page.

Every failed download should say, in one Polish sentence, which page could not be fetched and the reason. The reasons to cover are: connection refused, unknown host name, TLS failure, HTTP 404, other HTTP errors, no data received, connect timeout, endless redirects, and a non‑web address. The technical text should follow on the next line, and no file should be left behind.

Pressing "Anuluj" should also end a download at once, even when the server is sending nothing.

Today the download routine treats any response that arrives as a success, whatever its status, and saves the body unchanged. The existing test even asserts this for a 404 with "nie ma" and a 500 with an HTML error page. When the transfer fails below HTTP, the user gets the transfer layer's message: "Error in getting URL access", sometimes with detail such as "Operation too slow. No data received for 300 ms". That covers a refused connection, a `file:` address, and a redirect loop. Callers show this text in a "BŁĄD !!!" box. An error page that was saved is handed to the parser, which then likely reports that the page structure has changed. That is misleading.

The fix I want keeps the technical text, because it is useful when someone reports a problem, but puts a Polish sentence in front of it. The sentence reads "Nie można pobrać strony <adres>: <przyczyna>.", followed by a carriage return and then the original technical line. I use '\r' as the separator because that is how the application's other messages split their lines, for example "Nie można pobrać informacji o lokatach bankowych.\rNie jesteś połączony z Internetem.". HTTP statuses of 400 and above must become failures, so I ask the client to fail on error statuses. That yields "The requested URL returned error: 404" as the technical part. 404 gets its own wording ("serwer nie ma takiej strony"). Every other status reads "serwer odpowiedział błędem HTTP <n>". The remaining reasons come from mapping the client's failure codes: refused, unresolved host, TLS handshake, receive stall, connect timeout, too many redirects, and an unsupported scheme. I could match on the technical text instead, but that is fragile, so I map the codes.

For redirects, the request count of 11 against a self‑redirecting path should stay the same, meaning the limit stays at ten redirects. The message changes to "strona przekierowuje bez końca". For the timeout messages, I print the configured limit in milliseconds so that the sentence matches the limits actually in use.

The connect timeout case is awkward to provoke. A refused port answers immediately, and an unroutable address depends on the network. In the test I instead bind a loopback socket with a backlog of zero, never accept on it, and fill its queue with one prior connect. The client's SYN then goes unanswered. Because the test passes the limits explicitly as 300 ms and 2000 ms, the expected sentence is "serwer nie odpowiedział na próbę połączenia w ciągu 300 ms". For the TLS case, I point an https address at a plain server that greets with a 400 response.

Stopping is the other gap. A stop request probably only takes effect when data arrives, or when the stall limit runs out. With a silent server, "Anuluj" then waits for the server. The progress callback has to check the stop flag regularly even when no bytes move. A stop still returns true and keeps the partial file, as the existing slow‑transfer test expects.

Other code must follow. The bank list download must discard a list that was cut short by a stop rather than parse a partial table. The import tests must expect the new Polish text, including a 404 and a 500 page that now end with an empty list instead of a structure error. The file‑format error in the offer import gets the same two‑line style. The tests should pin down each reason's exact first line, a second line that is longer than the bare prefix, and that no file remains. They should also check that a silent transfer stops within a second.